Several source files each keep their own private copy of a helper that strips leading and trailing blanks, named trimSpaces or trimBlanks. These copies could drift apart. The aim is for every place that trims text to share one routine so they behave the same way. Behaviour should stay as it is now.

In this file, trimSpaces removes only U+0020 from both ends and leaves tabs and other whitespace alone. loadTxtListFile uses it on every line of the list it reads: it splits the decoded text into lines, trims each one and keeps the non-empty ones. The same function body appears in the ctreebook sources, clsStrOP, cTextReplace, the clsFilePath class-list code and, as trimBlanks, the path code. I want one shared routine. vb::Trim in common/vbstring.h is the natural place for it, because it matches VB's Trim, which also strips only spaces. QString::trimmed is the wrong choice because it also strips tabs and line breaks. That would quietly change list parsing, format comparisons and createPath.

I need to confirm that vb::Trim removes only U+0020 before I swap it in. If it strips more than that, the results change. I'll include the header in each file, delete the local copies and call vb::Trim. A test should check that vb::Trim keeps tabs and inner spaces, returns an empty string for a string that is all spaces, and that a list file containing lines of only spaces loads just its non-empty lines.